The new-appointment dialog reads "today" straight from the system date. Other windows also take their own current date. This makes the dialog's starting date impossible to pin in tests and inconsistent with the rest of the app. After a booking, the dialog also reaches into the main window's dataset and calendar handler itself. It should use the app's shared sense of today and its common way of refreshing the day list and quick view.

Right now TFormNuevaCita's constructor seeds MonthCalendar1 with QDate::currentDate(). The main window, the patient form, the row colouring and the tests all do the same thing independently. I want one source of the current date, reloj::hoy(), so every window agrees and a test can control it. After a successful BitBtn2Click, the dialog calls Form1->ADODataSetCitas->reopen() and Form1->MonthCalendar1Click() directly. That ties this dialog to the main window's internals. The patient form's FormClose does the same kind of reach-in. I'll route this dialog through refrescar::listaDelDia() and refrescar::vistaRapida(), and the patient form through refrescar::listaDelDia(), so the main window owns how it refreshes. I still need to check that those two do the same work as the old pair, including the quick view driven by the calendar click.

The duplicate-appointment check currently does close, setCommand, open and then fieldByName("cuantos") on ADODataSetLibre. I'll collapse that into consultar(query, field). This is the same pattern the patient form uses for code lookups, and the CerrarAlSalir guard still closes the dataset. Probably consultar should not fail when the result has no row. The count query always returns one row, but the field read should still behave. Tests should pin several things: the dialog opens on reloj::hoy(); booking twice on the same date still warns; and a successful booking refreshes the main window's day list.